The two `printf` calls near the end of the start-up benchmark's `main` are laid out by hand. They don't match the project's automatic formatting, so running the formatter or a format check flags this file. Reflow both calls to the formatter's layout so the file passes the check and later edits don't pick up unrelated whitespace churn. The printed output must stay the same.

There are three output statements. The per-run `std::printf` inside the loop puts its whole format string on one line that runs well past the column limit, and its arguments follow on a continuation line aligned under the opening parenthesis. The idle-memory summary already splits its format string, but it aligns the pieces and arguments under the parenthesis instead of breaking right after `std::printf(` and indenting the continuation. Nothing is wrong functionally; the layout just differs from what the formatter produces. The start-up summary call in between is probably already in formatter style, so I leave it alone.

I'm changing layout only. For the long per-run string, I split it into adjacent string literals, which the compiler concatenates. That keeps the text identical, including the break inside "host RSS " and "%.1f MiB)", and the count and order of the conversion specifiers versus the arguments (`i + 1`, `paint_ms.back()` through `host_mib.back()`) stay the same. I'm not rewording the messages or switching to another output API, because anything parsing the benchmark output probably relies on the exact text. To check, I'd compare the printed lines before and after on a run and confirm the formatter leaves the file unchanged.